Setting a very large or very negative angle on the colour wheel hangs, because normalisation removes one full turn at a time. The integer hue path can also overflow near the limits of int. Huge angles should normalise as fast as small ones, and extreme integer inputs should give the correct hue in 0..359.

Today NormalizeAngle multiplies by factor and then loops, adding 360 while the value is below zero and subtracting 360 while it is above 359. For something like 360e12 + 90 that means a trillion iterations, and the setter that calls it effectively hangs. NormalizeAngleInt does the same with ints, and factor * a can overflow: -1 times INT_MIN, for instance. For the double version I want std::fmod by 360, which is exact, followed by a single add and a single subtract. That keeps the old result range of (-1, 359], so 360e12 + 359.5 still comes out as -0.5, just as the loops would give. Rounding that up to 359.5 would quietly change behaviour. For the int version I form the product in long long, take % 360, and fold negatives up once, which gives 0..359.

In RebuildImage, Nearest(phi) + 270 - FBaseAngle can overflow by itself when FBaseAngle is extreme, so I reduce FBaseAngle % 360 first. The sum then stays small and the hue comes out the same. Tests should cover a trillion turns in both directions, the -0.5 edge, and NormalizeAngleInt with 2000000000 under both factors and -1 with INT_MIN, which should give 128.